There is no dependable place to put a per-user Unix domain socket. The code has to find a folder that belongs to the current user, that nobody else can enter, and whose path leaves room for the socket name inside the sun_path limit. XDG_RUNTIME_DIR should be preferred when set, with sensible fallbacks for when it is missing or unusable. If no folder qualifies, the caller must be told clearly instead of ending up with an exposed or overlong socket path.

At present this part of the code only resolves XDG-style data folders through xdgFolder and environmentVariable. Nothing decides where a runtime socket can live. A socket needs more than a data folder does. Its full path, meaning the folder plus a separator plus the name, must fit strictly inside sockaddr_un::sun_path, and the folder must not be reachable by other users. I'll add privateRuntimeFolder, which takes the caller's own folder, a temp prefix and the expected name length. It returns the first usable candidate, or an empty path so the caller can fail cleanly.

The candidates are tried in order. First comes XDG_RUNTIME_DIR, then the caller's own folder, and last TMPDIR (only if it is absolute, otherwise /tmp) joined with tempName plus "-" plus the effective uid. For each one I check that it is non-empty and absolute and that it passes the length test. Then I try mkdir with mode 0700 and accept EEXIST. After that I use lstat, not stat, so a symlink doesn't count as a directory. The result must be a directory owned by geteuid() with no group or other permission bits. I don't chmod an existing folder to tighten it. A folder with loose permissions is skipped and the next candidate is tried. The parent of a missing candidate is not created; mkdir just fails and the candidate is skipped. Callers probably need updating to use this function and to handle the empty result.

Tests should pin down these cases. An unset XDG_RUNTIME_DIR falls through to the own folder. A relative TMPDIR falls back to /tmp. A folder with mode 0755 or a symlinked folder is rejected. A path whose length plus 1 plus nameLength reaches sizeof(sun_path) is refused. The function returns empty when every candidate fails.